When a region's derived atomic fraction for an element is not a finite number, the composition check reports it poorly. It folds the case into a generic "mean atomic mass is not a finite number" fault, keyed to whichever element has the heaviest share, not to the element whose atomic mass causes it. An example is an atomic mass at the top of the double range. The user should be sent to that element's atomic mass key, with a message saying its atomic fraction, from the weight fractions and that atomic mass, is not finite.

FindNonFiniteDerivation first loops over the elements and refuses the first one with a nonzero atomic mass whose AtomicDensity is not finite, keyed AtomicDensity_m. Only after that loop does it build the run region with RunRegion. If either run.MeanAtomicMass or run.TotalAtomicFraction is not finite, it returns a single fault keyed AtomicMass_ of HeaviestShare(elements). The per-element atomic fractions that RunRegion derives are never looked at one by one. So an atomic mass like 1.7976931348623157e308 is reported only through the mean or total, under a message about the mean atomic mass, and under a key picked by share rather than by cause.

I will build the run region before the loop and check two things for each element in order. The first is the existing atomic density check. The second is whether run.Element[m].AtomicFraction is finite. If it is not, I return AtomicMass_m with a message naming the atomic fraction and that element's atomic mass in g/mol. That mass text is shared with the density message. After the loop, only MeanAtomicMass stays as the fallback with the heaviest-share key. I drop the TotalAtomicFraction test there. My expectation is that a non-finite total probably surfaces first as a non-finite element fraction, so the per-element check catches it with a precise key. That assumption still needs a look against how RunRegion normalises the fractions. The header comment of the function should list the atomic fraction among the derivations it checks.

The composition test should pin a copper region with that extreme atomic mass to the key AtomicMass_1. It should also check that regions with weight fractions summing beyond the doubles are still refused at WeightFraction_1 by whichever earlier check handles them. The existing cases must keep their keys, and for the extreme-mass case the problem text must not be empty.